Some of our test files mix components. The FFT analyser's test file also holds the test for the audio-thread feed that passes blocks to the analyser. Elsewhere the Air low-pass tests carry the sample-rate context test, and the cascade shaper tests carry the Density saturator test. This makes it hard to find a component's tests and blurs what a failure points at. Each test file should cover one component, with its header saying so. No coverage should be lost in the move.

Today this file tests two things. It covers the FftAnalyser's reading: sines at their level and frequency, silence at the floor, and non-finite samples washed out once the window fills. It also has a test for AnalyserFeed. That test checks several things. Nothing is taken while nobody listens. A stereo input is combined so 0.5 and 0.25 read as 0.375, and a mono output takes its first channel. A reader that falls behind loses whole blocks, so framesReady ends at capacity − 1 minus the remainder modulo 256. The header comment even admits the mix with its last sentence about the feed.

I am splitting by component, as I am doing for the sample-rate context and Density saturator tests in the Air and cascade files. The other option is to keep the file and widen its name and comment to cover both. That keeps mixing concerns, and it works against the one-component-per-file pattern the rest of the suite is moving to. So the feed test leaves this file, and the header drops the sentence about the feed summing channels. The analyser tests stay as they are.

The feed test has to live on elsewhere unchanged, in its own file and registered with the test build. Its assertions matter: the silent-when-not-listening case, the 0.375 and 1.0 values, and the whole-block loss count. The include of Engine/AnalyserFeed.h stays here for now. Whether anything left in this file still needs it needs a look. Once the moved test runs, it should still pin the same behaviour.